The only tracking-window benchmark we have times the fax list over a large outgoing archive. The e-mail list is not measured at all, and Sent Items with about a hundred thousand mails is where users feel the window drag. I want a benchmark of the e-mail list over Sent Items of 100,000 mails, driven the way the window drives it. It should report three figures separately: the first refresh of a run, a later refresh, and the memory the logged-on session keeps. With those numbers, speed and memory work on the mail store can be judged and regressions caught.

The present benchmark fills a fax archive through FaxServer, one document to 1,000 recipients at a time. It then builds the whole window set under an offscreen QApplication, using a contact table, ScriptedDialogs, SystemShell and a WindowRegistry. It times btnRefreshFaxArchiveClick five times and sets grep over the JSON job records beside it. It prints best, median and worst. None of that touches the e-mail side. That side goes through TMAPISession, the SENTBOX folder and GetStringProperty on every message. A 100,000-message Sent Items pays per-message costs there that no current figure shows: entry id building, the property tag array, date-time construction and index line parsing.

I want three separate numbers, because they have different causes. The first refresh includes logon, which reads the standard folders, plus the match over every message. A later refresh reuses the list read at logon, so it measures the match loop alone. Memory is a third cost the window pays for as long as it stays open. I am moving to Google Benchmark with manual timing. That way the expensive store setup stays outside the timed region and only the work itself is counted. A few iterations of each case are enough.

I will not drive the window here, because that would pull back the whole registry and GUI setup. Instead I call the session directly and reproduce the window's filter in one small function. It replaces a leading or trailing apostrophe of the display-to text with a space, then trims and upper-cases the text. It matches when the text contains the trimmed, upper-cased address, and it stops at 200 entries. It skips messages without a message object and touches MessageDeliveryTime for each hit, as the list does. The risk is that this copy drifts from the window's filter, so the comment has to say plainly what it mirrors. The store itself comes from a shared helper for building a Sent Items store. I still need to check that the helper reuses a store it has already built, so that runs stay cheap.

I pick the contact of the last mail, kunde99999, so every message is examined and the loop cannot exit early. Each timed case checks its result. The first refresh must find exactly one entry, and SENTBOX must list kSent messages. Otherwise the case fails with "wrong list", so a broken store cannot produce a fast-looking number. The memory case measures heap in use before and after creating the session and doing one refresh. It calls malloc_trim and then adds mallinfo2's uordblks and hblkhd. This ties the benchmark to glibc, which I accept for a Linux-only tool. That case gives itself a nominal iteration time and reports held_MB as a counter. Since nothing here needs widgets, QCoreApplication is enough.

The benchmark is meant to steer the store changes that go with it. makeEntryId builds ASCII ids in one allocation and falls back to UTF-8 for anything else. Parsed ids keep a view instead of a QString, and message lookup first tries the row after the last one found. GetStringProperty keeps its tag array instead of building one each call. Date-times use Qt::UTC. Index lines drop the body start, and the sender text is shared between lines.

Tests should pin the behaviours those changes touch. A non-ASCII message id must still round-trip through makeEntryId and lookup. parseEntryId must reject a message id containing '\0'. An index line with an empty time field must give no time, and a pre-1970 time must be kept. Legacy four-field lines that wrote -1 must still mean no time.